Picking a stand-alone logger group file fills the data logger results grid at once, while the group screen is still open. A connected run would also have its grid overwritten. The results grid should be laid out from the group the document holds, only when the screen is shown by "Continue =>".

Today readGroupFile, when reading a logger group, empties frmDataLoggerResults' MSFlexresult and adds each row, along with the column widths, before the user has moved on. That makes the group screen depend on the results form, and a later change to the held group would not show up in the grid. I plan to let the results form draw itself in Form_Activate from program.document().group, and only in stand-alone mode. A connected run leaves whatever the grid already holds. Drawing stops at the first row with no ID, and the widths and alignment are set only when at least one row was drawn. The group screen then no longer includes the results header or uses resultWidths.

This test has to change. It currently checks the grid right after pickFile. It should instead check it after clicking cmdLoggerNext and confirm both the ID column and the name column. A separate logger test should cover three cases: stopping at the blank ID, a group with no rows, and a connected run that keeps the old grid.